When a batch run writes a PDF report for a problem with load cases, the report should show those load cases and their envelope. It should also agree with what the summary and the JSON say for the same run. Without --envelope, the report should hold the input, the load case pages, the usual output and graphs, and the envelope over the design states. With --envelope, the report's results should be that envelope only, with no single state's Output Data or Graphs. With one --combination, the report should show that combination as its only case, under its name.

The report library can now print load case pages and an envelope section. HasEnvelopeStates decides whether there is an envelope worth printing: there must be load cases, and either more than one design state or at least one combination. Otherwise the envelope would only repeat Output Data. EnvelopeFailureText turns a failed envelope calculation into one line that names the failing state, except when the fault is too many positions. MeasureColumnGrid now sizes its grid from the widest row or heading instead of a fixed maximum, because the envelope rows carry more cells than the old tables. What I need now is for the batch command to drive all of this, and a test that holds it to the same numbers the other outputs give.

The batch path matters because it has no display. The report must still come out as a real PDF, and its envelope must be the one the text summary and the JSON describe, not a second calculation that could drift. The text summary with --envelope starts with "Envelope of 2 states" for the test file. The JSON carries the envelope's nodes with x, wMax and MMax values. The PDF should show the same values for the same node.

I have three runs in mind. The first is the load case file with --envelope, --json to standard output and --report; its report's results are the envelope alone. The second is the same file with only --report. That report has Input Data, Load Cases, the second case's title, Combinations and the envelope with "Extremes over 2 states" and "Governing States", plus the ordinary Output Data and Graphs. The third uses --combination Sum, and the report should then list one case titled "Sum" with its section and point loads, and no Case 2, Combinations or Envelope. The second case's name carries a non-ASCII character, so the check also covers UTF-8 surviving into the PDF.

Reading the PDF's text needs pdftotext, which may be missing. The test should still check that the first two files start with "%PDF-" and only then return early if the tool is absent. pdftotext breaks lines and pages unpredictably, so I collapse newlines, form feeds and runs of blanks into single blanks before searching. The phrases I look for can then span the layout. The whole test also sits behind SKIP_WITHOUT_REPORTS, like its neighbours.

To tie the PDF to the JSON, I parse the document from the first brace of standard output, since the summary text comes before it. I take node 50. I build its row as the node number, x to three decimals, and wMax to six decimals, followed by the opening bracket of the governing state's number. The MMax value to three decimals, also followed by a bracket, must appear after that row. This pins the column formats and shows that the governing state sits right after each extreme. I reuse FormatText and ShellQuoted for the command and the expected strings rather than hand-building them.

Elsewhere, the report unit tests check that a plain problem gets neither Load Cases nor Envelope. They also check the exact placement of the load case pages. The GUI print test probably needs the same order of parts, which puts the envelope between Output Data and Graphs. The batch command's option handling still needs a look, to see that --envelope and --combination reach the report the same way they reach the summary.